Preference and property-list writes accept strings and dictionary keys that are not valid UTF-8, or that contain a NUL byte, and store them in a damaged form: the text is cut at the NUL or the bytes are altered, and nothing reports it. Such writes should be refused with a reason that says the text is not UTF-8, and the file should stay untouched. Files from other writers that hold stray bytes should still load, with the bad bytes read as U+FFFD, so that anything read can be written back.

At present `toNode` hands `text->c_str()` straight to `plist_new_string`. A value with an embedded NUL is cut at that byte, and invalid UTF-8 is passed on for the library to write as it sees fit, which is probably re-encoded in XML. Dictionary keys go the same way. A failure inside `toNode` returns only nullptr, so a caller cannot tell a value nested too deep from any other refusal. On the read side, `fromNode` and `OpenStepParser::parseQuotedString` build an `NSString` from whatever bytes they find, so a value that has just been read may be one that cannot be written back.

My plan is to gate writing on a single predicate, `isText`: no NUL, and `Utf8::isValid`. It applies to both string values and keys. `toNode` gains a `why` out-parameter, so that "text that is not UTF-8", "a key that is not UTF-8 text" and the too-deep message can reach whatever reports why a value cannot be stored. I would rather refuse than clean the text up quietly on write, because a preference that changes behind the caller's back is worse than one that is rejected. On read the opposite choice makes sense. Another program's file should still load, so read text passes through `textRead`, which replaces bad sequences and NUL with U+FFFD. The OpenStep parser should use the same function so that both parsers behave alike.

Edge cases for the test: a broken two-byte sequence (`\xC3\x28`), a lone `\xFF`, an encoded surrogate (`\xED\xA0\x80`), and an embedded NUL. Each should be refused in both Binary and XML formats as a value, and in Binary as a key, and a bad string nested inside an array should be refused too. Valid multibyte text, such as a diaeresis and a four-byte emoji, must round-trip exactly in both formats. A hand-written XML file with bad bytes in both key and value should read with replacement characters and then pass as storable. An OpenStep `\000` escape next to a raw `\xFE` should each become U+FFFD.

Other callers need checking as well. `PreferenceDomain::write` should fail before it touches the file and log one line that names the key, the domain and "not UTF-8". `HBPreferences::setObject` should return false and keep the old value. An `NSUserDefaults` suite should not keep a value in memory that the file refused. `PSListController::storeValue` should return false and skip its write observer, so the row keeps showing what is really stored. Those paths still need a look to confirm that they use the reason and do not write anything first.